The test that kills an install at random moments and checks that the database ends up wholly old or wholly new is unreliable on slow or loaded machines. The kill moment is measured from the fork rather than from the start of the install, so fork delay shifts every moment. Also, when the time budget runs out early, only the early kill moments ever get tried. The test should cover the whole install window evenly, even on slow hardware.

At present the parent forks, sleeps for installUs * 2 * round / Rounds plus some jitter, and then sends SIGKILL. That sleep starts as soon as fork returns in the parent, while the child still has to get scheduled and build its SlowOps before InstallRelease begins. On a slow machine that startup cost eats into the sleep, so the intended moment no longer matches where the install really is. The rounds also step through the moments in order, and the loop stops once its wall-clock budget runs out. On slow hardware only the first rounds run, so only early kills are ever tested and the late moments are never reached.

To fix the timing, I want the child to signal the parent just before it calls InstallRelease. A pipe works for this: the child writes one byte after setting up SlowOps, and the parent blocks on read before it starts sleeping. Each side closes the end it does not use. For the ordering, I map each round to (round * 17) % Rounds. Since 17 and 40 share no factor, this is a permutation, so every moment still gets used once over a full run, but a cut-short run still samples both early and late moments. I also raise the budget from five to six seconds to give slow machines a bit more room. The assertions that follow stay the same: each round must see either the old or the new database, never a mix.